The program and data folder paths sit on the quiz state. Shell code, such as the desktop opener that falls back to the HTML help pages when no CHM viewer is installed, has to include the quiz module just to find the install folder. Folder locations should come from a shell-level home so shell code stops depending on quiz internals.

Right now desktop_opener::open includes quiz/quiz_state.h only to read quiz_state.app_folder. It builds the path of help/index.htm from that when a .chm target cannot be opened by the desktop. That is a dependency running the wrong way, from the shell UI back into the quiz model. The folders are where the program lives, not quiz progress. So I am moving app_folder and data_folder into a program_folders object under shell/program_folders.h. I considered passing the folder into the opener, but every caller that builds paths would then need to carry it, and the shared global is what the rest of the code already expects.

Every reader and writer of these fields has to switch. That covers the pick-a-quiz window (splash, study saver, release copy), the page builders for content_path, pictures and q_bottom.ini, and the tests and fixtures that set the folders. The bank selection that fills data_folder probably needs a look as well. The opener keeps its behaviour: the help folder is still tried under app_folder, with the same existence check before opening. The tests should pin that bank selection still derives data_folder from app_folder.